The scripted test double still sits in the core project library, where production code such as the team export and terminal progress depends on it. Test-only scaffolding should move out of the shipped code. Tests and fuzzers should keep building against it from its new home. File helpers should live under an io area, and wording should follow the interface vocabulary ("not coded").

This test file is a working-file test that checks merging back into every kind of case. It includes the scripted platform from core/project and the file helpers from core/text/files.h. Both are moving. The scripted platform becomes test support, because the CLI now uses an unattended platform that supplies its own clock. That is why team export no longer sets `now` from `LocalNow`. The file helpers move into core/io. Here I repoint the includes, to core/io/files.h and support/scripted_platform.h, and keep them in sorted order. The rest of the test logic stays as it is.

Every other test, fuzzer and fixture that included the old headers needs the same edit. Some also need core/io/atomic_file.h or core/text/strings.h where they used those pieces. The support directory has to be on the test and fuzz include paths, which still needs a look in the build files. I also reword the comments from "uncoded" to "not coded" to match the interface text. The expected working-file output is unchanged, so the test keeps pinning the same formatting and merge behaviour.